mottlepage can only draw a picture as coloured text characters, one picture row per text line. That wastes vertical resolution, and some users want the picture in pure colour with no characters at all. Add a `--half-blocks` option that gives each text cell two pixels, an upper and a lower one, on the HTML5 page. It must be documented in the help and in the unknown-option message. Combining it with `--shades` or a non-empty source string should be a clear usage error, since half blocks draw no characters.

Today ReadOption recognises the one value-less option, --html5, with a single strcmp that sets is_html5. A second such option is now needed, and it carries an implication: --half-blocks writes the HTML5-style page, so is_html5 has to be true as well. Otherwise CheckCombinations would refuse --title with TITLE_WITHOUT_HTML5. I could add another hard-coded branch. Instead I'll make a small table of flag options, each holding a member pointer to its own flag and one to the flag it implies. --html5 simply implies itself. The loop stays uniform, and the next flag is just one more row.

CheckCombinations already rejects --shades together with a non-empty source string. I'll compute has_source once and reuse it, then add two refusals. The first, SHADES_WITH_HALF_BLOCKS, is for --shades with --half-blocks, because there are no characters to shade. The second, HALF_BLOCKS_WITH_SOURCE, is for --half-blocks with a non-empty source, because colour alone draws the picture. An empty source string still has to pass, so that a background colour can follow ''. Both enum values and their messages live elsewhere, along with the help text, the echoed page command and the rendering. Page sizing there doubles the requested lines to count picture rows, and an odd last row is filled with the background colour. Those all need to agree with this parsing.

Tests should pin down several things. --half-blocks alone should set both is_half_blocks and is_html5. --half-blocks --title should be accepted. --half-blocks with --shades should give the shades error. --half-blocks with a non-empty source should give the source error, and '' should not. The existing --html5 behaviour should be unchanged. When several errors apply, the order of the checks decides which message wins, and that is worth probing too.